The xml class exposes its internal building blocks (cursor slots, pool, path preparation and resolution) publicly. Outside helpers and callers reach into them directly. I want that internal surface private, with callers using proper accessors instead, so the class's invariants are not bypassed.

Today the "building blocks" section of xml is public. That is why a free helper in the steps header, node_at(xml&, cursor, path), can call doc.prepare_path and doc.resolve. It is also why other code reads doc.cursor_slot(cursor).base behind its own bad_cursor check, and why the digest code prepares and resolves paths by hand. I want to move the private boundary up so those internals are hidden. The few outsiders that still need record-level access go through a friend (xml_nodes), and the tests go through xml_test_access. root and find_child stay public.

Once prepare_path and resolve are private, the free node_at cannot compile. So I make it a member, xml::node_at. It keeps the same checks: ERR_BAD_PARAMETER for a bad cursor, a null or empty path, or a failed prepare, and ERR_BAD_DATA when nothing resolves. I then update strip_namespace, the get_text_* calls and get_attr_node to call the member, and drop the using-declarations. The cursor_slot readers switch to cursor_base or is_cursor_open. Tests should pin down that node_at keeps those error codes, and that cursor_base returns null for an out-of-range cursor.